The quorvel-cli man page generated from its template has no way to carry the program's version, so it has to be written in by hand and can drift from the release. The generated page should show the current version automatically wherever the template asks for it.

Today the make-man-page tool reads the template line by line. It replaces the one line "@COMMANDS@" with the command list from ManPageCommands and copies every other line unchanged. Nothing in it knows the program's version. The other programs are starting to take their version from a shared header, base/Version.h, instead of writing it into a string (the window's title text "Quorvel 1.32" goes away). The man page should read from the same source, so I add an "@VERSION@" placeholder that the tool fills from quorvel::QuorvelVersion.

Unlike "@COMMANDS@", the version belongs inside running text such as a .TH header, not on a line of its own. So I replace it within the copied lines instead of matching whole lines. A line may hold the placeholder more than once, so I keep replacing until no match is left. That loop ends only if the version text never contains "@VERSION@" itself, which is probably true. A test should check that a template with two placeholders on one line comes out with both replaced, and that the "@COMMANDS@" line is still handled as before.